Today the serial port reports a missing free port through a modal-error callback that is passed to its constructor or installed later, and keeps the text in a LastError field. This ties the link layer to a window. A headless user can only poll a string, and an OpenPort without a port just returns quietly. The no-free-port case should surface as an ordinary error that callers handle. Constructing a port with none free should simply leave it unnumbered. The default line speed should come from the shared device description, not a literal in this class.

Right now SerialPort takes a showError function in its constructor and stores it as ShowError. When ScanPorts finds no free port, the constructor calls ReportError(kNoFreePortText). OpenPort does the same when PortNumber is still 0, then returns. ReportError writes LastError and calls ShowError if one is installed. So the link layer decides to show a modal box. A caller that installed no callback has to remember to check LastError. And OpenPort failing looks the same to the caller as a port the system refused.

My plan is to remove ShowError, LastError and ReportError. The constructor will only scan: with nothing free, PortNumber stays 0 and FreePortCount already tells the story. OpenPort will set OpenFailure to kNoFreePortText as before and then throw tc::Error with that text. This way the window catches it like any other Error, and headless code gets an exception it cannot ignore. I considered making OpenPort return a bool. I rejected that because callers already deal with tc::Error from the link, for example the range check in EndFrame, so a throw fits the existing pattern. A port the system refuses stays as it is: closed and silent, with OpenFailure holding the reason, and the next exchange reports no link. I'll document that on OpenPort.

The constructor signature changes, so DeviceLink's constructor must drop its showError parameter too. Every place that builds these objects with a callback, or that reads LastError, needs a look. That is probably the main window and the tests. BaudRate's default will come from device::kBaudRate in common/Device.h. Tests should check three things: constructing with zero free ports does not throw and leaves PortNumber at 0; OpenPort in that state throws an Error carrying kNoFreePortText and sets OpenFailure; a refused open leaves IsOpen() false without throwing.